The answer tests in this server test suite rely on an SPI transfer whose handler finds the bus still busy and falls back to polling at 1 ms. Today the fixture leaves the SPI clock at whatever it defaults to, so that timing is assumed rather than set. The fixture should pin the clock so the transfer's duration, and the polling path, are deterministic.

The Answers fixture powers the target and enables SPI and UART in SetUp. spi_transfer() builds an SPI_TRANSCEIVE request of 4 bytes out and 4 back, and its comment claims the handler polls at 1 ms. That claim only holds if the transfer takes long enough for the bus to be busy when the handler first checks. Nothing in the fixture sets the SPI clock, so the duration depends on a default that may change or be fast enough that the handler never polls. Then the tests exercise a different path than they describe.

I'll send an SPI configuration command in SetUp, right after enabling SPI, with a payload of {0, 99, 0, 0}. With the simulator's clock that gives 2 us per bit. Eight bytes of 8 bits then take 128 us, long enough that the handler sees the bus busy. The opcode needs a constant next to the other SPI ones. I use 0x023F, but I still need to check it against the firmware's command table and confirm how the payload fields are read. Configuring the bus in the fixture is better than padding the transfer with more bytes, because the timing then follows from one stated setting. The spi_transfer comment should say the 128 us figure and why it leads to polling. The tests should keep asserting that the answers arrive and are ordered correctly across the polled transfer.